Zenity dialogs (message boxes and the file chooser) can still end up behind the host's windows. --modal and --attach keep a dialog above the host's top-level window only in part. While a dialog is up, it should stay above the host's windows so the user never loses a dialog the host is waiting on.

Today ZenityArgs builds the file chooser options and hands them to Dialog::Args. That function prepends "zenity" and adds --modal and --attach for attachTo. Dialog::Start then receives a finished argument list, so by that point the attachTo window is gone. To keep the dialog stacked above the host while it runs, Dialog needs to remember attachTo. It also needs the child's pid during Poll so it can restack the dialog window on each update.

So Dialog::Start will take the options and attachTo directly and own the stacking helper. The file chooser then only returns its options: ZenityOptions replaces ZenityArgs and passes call.attachTo to Start. The message box callers that used Dialog::Args probably need the same change. No stacking is set up when attachTo is 0, and stacking is dropped once the process exits or a new Start begins. Tests should pin down that the zenity argument list is unchanged, "--attach" included. A real zenity found on PATH could check the stacking behaviour.